Once a tooltip appears, it stays up until the pointer leaves the tool, a button is pressed or the tip is popped. A user who rests the pointer on a tool keeps the tip forever. Worse, if the pointer leaves the tool and goes off every window without that being noticed, the tip can stay stranded on screen. A tip should disappear by itself after a reasonable reading time that scales with the hover delay, and it should not come back while the pointer stays on the same tool.

Today Show positions the topmost pop-up, starts the hover-independent kLeaveCheckTimer at kLeaveCheckMs, and that is all. The tip goes only through Hide, which kills the hover and leave-check timers, or through the leave and pop paths. The leave check exists because callers relay only their own window's messages. Even so, a pointer that slips off every window may never be seen as leaving. Nothing bounds how long a tip stays visible, so a stuck or idle tip lasts indefinitely.

I'll add a third timer, kAutoPopTimer, started in Show next to the leave check and killed in Hide with the others, so every path that hides the tip also cancels it. In OnTimer it calls Pop rather than Hide, so it takes the same route as an explicit pop. That should keep the tip from showing again while the pointer is still on the tool, which I still need to confirm in Pop. For the length I use ten hover delays (m_hoverMs times kAutoPopDelays), 5 s at the default 500 ms. I prefer this to a separate fixed constant or a new TTM_SETDELAYTIME kind, because the header says only the initial delay is settable and a tip should scale with it. Since Show restarts the timer, a re-show probably restarts the count too. The header comments need to say that a tip goes by itself after ten delays. A test should check three things: the tip vanishes on its own, not before several hover delays have passed, and moving within the tool afterwards does not bring it back.